The command-line tool no longer builds: the code that runs the print verb ended up inside the shopping-list function, and a leftover copy of the export and print help text trails the usage output as a statement that does nothing. On top of that, the print verb runs under a windowless GUI application, but font setup also sets the widget UI font, which needs the full widget application. Wanted: a tool that compiles, clean help text, and PDF printing that only registers fonts, while the desktop program keeps its 90s menu and dialog face.

Right now `einkauf` prints the result lines and returns, but its closing brace is missing. So `runPrintVerb` is written as a function nested inside it, which C++ does not allow, and the anonymous namespace's brace no longer matches up. In `usage()`, the stream statement already ends with `ListVerbs::usage();`. Below it sit the export and drucken help literals as a lone expression statement ending in a semicolon. It has no effect beyond a compiler warning, and the drucken lines are already in the stream above. I close `einkauf`, move `runPrintVerb` out to namespace level with its body unchanged (offscreen platform unless QT_QPA_PLATFORM is set, a `QGuiApplication`, font registration, then `PrintVerbs::run`), and drop the stray literals.

The deeper problem is `ProgramFonts::registerFonts()`. Besides adding the bundled font files and the MS Sans Serif substitutions, it calls `QApplication::setFont` with `uiFont()`, including the face for menus and the menu bar. That is widget-application territory, and the print path only has a `QGuiApplication`. I could make the print verb build a full `QApplication` instead, but headless printing has no use for widgets. A runtime check on the application type inside `registerFonts` would hide the dependency. I prefer to split the work: `registerFonts` only registers, and a separate `applyUiFont`, documented as needing the QApplication, sets the UI font. `Application::prepare` then calls both in that order. Any other caller of `registerFonts` that relied on the UI font still needs a look. Tests should check that the tool builds, that drucken writes a PDF under the offscreen platform, and that the GUI's menus and dialogs still show the MS Sans Serif face or its fallback.